Writing and reading packets is slower than it should be. Serialising a packet means thousands of tiny writes: single bytes, fixed-size numbers, short names and short ASCII strings. Each one pays for a function call and a general-purpose copy. Every raw packet also allocates its byte buffer separately from itself.

Packets are built and torn down in large numbers, so this overhead dominates. Please make the common small-value paths and packet creation cheaper. The bytes on the wire must stay exactly the same, and existing callers of the raw packet's buffer and of no-shrink must keep working.

Today `TDataStreamWriter::WriteRaw` is out of line. When there is a memory stream (`mem_`) it reserves if needed and then does a variable-length `memcpy` into place. `WritePod` simply forwards to `WriteRaw`, so writing a single byte or a double costs a call plus a sized copy. `TRawPacket` keeps its bytes in a separately allocated stream held through `FData`, and `Buffer()` reaches it with a `static_cast`. The general constructor also does a `dynamic_cast` to find `mem_`. None of this is wrong, but per value and per packet it adds up.

I plan to put the fast path in the header. `WritePod` writes straight into place when `CanWriteInPlace(sizeof v)` holds. `WriteRaw` handles sizes from 1 to 16 inline when there is room: two overlapping 8-byte copies for 8 to 16 bytes, and a byte loop below 8. Everything else falls to an out-of-line `WriteRawSlow`, which keeps the old logic. That covers non-positive sizes, non-memory streams and the case where capacity must grow. Its copy becomes a small-size-aware helper rather than plain `memcpy`. I prefer this split to making the whole writer a template, because other writers and the interface stay untouched. Overlapping copies are fine because source and destination are distinct buffers and both halves carry the same bytes.

For the raw packet, I want the buffer stored inside the object as a `TPacketMemoryStream` member. This needs a constructor that takes the memory stream directly, marked with a `std::nullptr_t` tag. That constructor must not `dynamic_cast` or touch the stream: the base is built before the member, so it may only record the pointer and leave `FOwnsStream` false. Destruction then works naturally. The base will not delete the stream, and the member dies with the packet. One consequence is that `NoShrink` currently acts only when `FOwnsStream` is true. That check has to go, otherwise no-shrink would silently stop working for raw packets. `Buffer()` will return the member.

On the read side I will declare templated `ReadValueFrom` and `ReadPacketValues` over two sources, one for memory and one for a generic stream. Decoding from memory can then avoid virtual `Read` calls. The definitions and the existing `ReadValue` dispatch still need writing in the implementation file. The packet class changes elsewhere (the cached UTF-16 name length, the small-block allocator, and adopting a fresh packet without an atomic add) go along with this work.

Tests should pin the following:
- Byte-for-byte identical output against the current encoding for PODs and for raw writes of every size from 1 to 20, including 7, 8, 16 and 17.
- Writes that land exactly at and just past the in-place capacity, so the slow path's `Reserve` is exercised.
- A writer over a non-memory stream.
- A zero-length write.
- `NoShrink` on a raw packet actually keeping capacity.
- Round-trips of nested packets read both from memory and from a generic stream.